The welcome-screen image is downloaded into a side file beside the target, which is moved into place and then decoded from disk. The download path is moving to one that returns the picture's bytes in memory rather than a file. Elsewhere, a picture file is already being read through the handle that holds it, so reopening it by path is unwanted. The image class can only decode from a path today, so it cannot show a picture it has only as bytes. It should decode a picture from bytes held in memory, with the same errors and logging as the path-based load.

Today Image::Load(const std::wstring&) binds GDI+ at run time through the gdiplus() singleton. That singleton resolves GdipCreateBitmapFromFile, GdipCreateHBITMAPFromBitmap and GdipDisposeImage from the system gdiplus.dll. Load hands the path to createFromFile, converts the result to an HBITMAP with a 0xFF000000 background, disposes the GDI+ bitmap and keeps the HBITMAP. The only way in is a file path. The welcome-image download no longer writes a part file that gets moved into place. It now fills a std::string through DownloadBounded, and the path-only decoder cannot consume that.

GDI+ already has GdipCreateBitmapFromStream, so I resolve it in the same place as the others and add it to the Gdiplus struct. I can wrap the bytes in an IStream with SHCreateMemStream from shlwapi. That function copies the buffer, so I can release the stream as soon as decoding finishes. It takes a UINT length, so I reject anything larger than UINT_MAX with E_INVALIDARG rather than truncating it silently. A null stream maps to E_OUTOFMEMORY. I could write the bytes to a temp file and call the existing Load, but that brings back the disk round-trip the download change is removing. It would also reintroduce the question of which process's file gets decoded, which the handle-based readers want to avoid.

The second half of Load is the HBITMAP conversion, the dispose and the error log. It should not be duplicated, so I move it into a private takeDecoded(void*) that both loaders call. It takes void* because GpBitmap is a private alias in the .cpp. takeDecoded must always dispose the GDI+ bitmap, whether or not conversion succeeds, just as Load does now. Both loaders keep logging under "CImage::Load", and the stream path names GdipCreateBitmapFromStream in its message. LoadFromMemory calls Destroy() first and checks gp.ready just as Load does. A failed load therefore leaves the image null, not holding a stale bitmap.

The header gains the declarations for LoadFromMemory and takeDecoded. Because the code uses SHCreateMemStream, the build probably needs shlwapi linked; I still need to check that. The callers that now receive bytes must switch to LoadFromMemory. That covers the welcome-image path fed by downloadWithDeadline, and probably the code that reads a held file. I should confirm that the existing gdiplus() lookups treat missing functions the same way for the new entry.

Tests should cover four cases. Valid PNG or BMP bytes decode with the expected width and height and a non-null bitmap. Empty or garbage bytes return E_FAIL and leave IsNull() true. A LoadFromMemory that fails after a successful load clears the earlier bitmap. Load from a path keeps working through the shared takeDecoded, with the same dimensions as decoding those same file bytes from memory.